Saving and loading a game loses the state that lives inside the data tables. Which arms are listed for sale and at what set price, which key items and jewels are owned, which smith recipes and carpenter works are unlocked, and the bank's share price all fall back to their table defaults after a reload. The save format already has columns for all of this, but they are written as zeros and ignored when read. After a save and reload, the game should come back with every one of these values as it was. The item, jewel and arm limits should also follow the game's own table sizes rather than fixed numbers.

The save code already has a SavedTables struct with slots for each arm's LArmsSetPrice and LArmsList, each key item's LKeyList, each jewel's LGyokuList, each smith recipe's SLSmithRecipe, each carpenter work's SLCarpenOk, and a SharePrice. But GatherTables returns that struct empty, and ApplyTables does nothing with it. A save therefore writes default zeros into those columns, and a load leaves the live tables as they were. None of that state survives a round trip. The range constants MaxItem, MaxJewel and MaxArm are also plain numbers (42, 99, 499), separate from the tables they bound.

I fill GatherTables by copying each field out of g.AllArms, g.AllKey, g.AllGyoku, g.SmithSell and g.CarpenSell, index by index. ApplyTables copies the same fields back. Each loop is bounded by the size of the SavedTables array it fills or reads. I am changing that struct so its arrays are sized by ArmCount, KeyItemCount, MonsterCount, RecipeCount and CarpenterWorkCount instead of literal sizes. That keeps the struct and the game tables in step, so indexing the game arrays with the same index stays in bounds.

The share price sits in one row of ShopSellHouse, the one the struct's comment gives as row 9. I name that index as a constant rather than leave a bare 9 in two places. I also express MaxItem, MaxJewel and MaxArm as the matching count minus one, so the limits move if a table grows. MaxJewel takes MonsterCount, since the jewel list has one entry per monster, which is why LGyokuList is sized that way too.

The reader and writer still need a look to confirm they move every SavedTables field into and out of the lines. The test fixtures have to change with this. A fresh game should fill the tables and give the starting arms their base prices and listing. A rich game should set a few arms, keys, recipes and carpenter works, every jewel, plus the share price. The saved-fields helper should count the table fields as saved, so a round-trip test compares them. Tests should pin down that a fresh game writes arms 0 to 2 as listed at their base prices. A rich game should put each arm's seven-digit price and flag at its offset in line 6, with the key and jewel flags, and the recipe and carpenter flags in line 5. The share price of 1234 should appear in line 5 as well.